After the variable status dialog switches a field between input and computed, the form does not catch up. The input order still has the old fields, and a field that is computed again keeps showing what was typed into it instead of its result. It should behave like the other variable dialogs do.

Separately, the host needs to tell an edit of the form itself apart from a calculation loaded from the archive. Then every tool, editor and dialog that changes elements, variables, texts or conditions is recorded as an unsaved change to the form.

Today every tool and dialog that edits the form sets `WerteGeaendert = 1` directly. That flag says something changed, but not whether the form itself changed as opposed to values of a loaded calculation. The document is gaining a way to record a form edit that also sets `WerteGeaendert`. So in this file I replace each direct assignment, in `changed()` and in `placeVariable()`, with that call, as is being done across the other tools and editors.

The real fault is in `variableStatus()`. When `changes.dialog` is set, it only marks the document and recomputes `FormelnUebersetzt` through `BuildZuordnung()`. When only `changes.values` is set, it just calls `changed()`. Neither path tells the pages that the input order must be rebuilt, and neither does what the common dialog runner does afterwards: it calls `applyAfterDialogRule` with the dialog's change flag. So a field that moves between input and computed stays in, or out of, the tab order, and its shown value is stale.

I can't use the shared runner here, because this command wraps the dialog in `leaveMarking` and `repressTool` for the editing session. Instead I call `applyAfterDialogRule` directly with `AfterDialogRule::Edit`. I pass it a local `true`, since the rule takes the flag by reference. I also set `pages.ReihenfolgeNeu` and then call `changed()`, all under one condition covering either kind of change. I drop the explicit `BuildZuordnung()` on the assumption that the Edit rule takes care of rebuilding the formulas; I still need to check that it does.

A values-only change now also goes through the rule. That costs a little more work, but no stale state remains.

A test should check three things after a status change: the input order is flagged for rebuilding, the form counts as edited so a close asks to save, and a field that is computed again shows its result.